Under heavy logging, the writer thread wakes for almost every line and writes only a few lines at a time. Callers keep having to wake it, and the file takes many tiny writes. A busy log should go out in fewer, larger writes, while shutdown still flushes promptly.

Today writerLoop waits on s.wake until lines are committed to the pending buffer. It breaks if that buffer is empty, which the code treats as stopped with nothing left. Otherwise it swaps buffers right away and writes the full one. So as soon as one line arrives, the writer wakes, swaps and writes. While it is busy the next caller finds it not waiting, but once the write ends it waits again, and the next line wakes it again. Under steady load that means a write and a wakeup per handful of lines.

I'll add a short delay of a few milliseconds after the wakeup and before the swap. During it the lock is released, lines pile up, and writerWaiting stays false, so callers skip the notify. After relocking I must reread s.pending into p instead of trusting the old index, then take the full buffer from that index. I skip the delay when s.stop is set, so shutdown does not linger. The empty-buffer check stays before the delay. The delay adds latency, at least kBatchMs. A test should check that a burst of lines all reaches the file in order and that stopping still flushes everything.